The idle-cost benchmark's report is inconsistent. Its X server column prints a different number of decimals depending on the size of the value, and it cuts digits off instead of rounding, unlike the program column beside it. The closing summary lines spell out subject names by hand. If a name in the subject list changes, those lines silently look up a subject that does not exist. The helper that finds the folder holding the benchmark programs is also copied between benchmarks. The report should format both percentage columns the same way and always refer to the subjects actually measured.

Today `Report` prints one row per subject. The program share goes through `%14.3f`. The X server share goes through `std::to_string(...).substr(0, 5)`, so it keeps the first five characters of a six-decimal string. That gives "0.123" for a small value but "12.34" for a larger one, and it drops digits without rounding. The two columns sit side by side in the same units and should read alike. I'll format the server share into a small local buffer with `%.3f` when there is a server, and leave it as "-" otherwise. The `%14s` field in the row format stays as it is.

The two summary lines after the table look up "still board" and "weeping board" by string literal, while the bare window is taken from `subjects.front()`. The subject list in `main` already names these three subjects, but only that list is authoritative. Renaming an entry there would leave `median` searching for a name with no measurements behind it, and nothing would flag it. I'll take all three names from the vector by position: bare window, still board, weeping board. The printed text will use those names too. The first line will say "against the" followed by the bare subject's name, and the second will name the bare subject where it currently says "bare window". I'm not reintroducing a lookup by name, because a mistyped literal is exactly the failure I'm trying to remove.

Relying on position has its own cost: the order of the list in `main` now matters. I'll put a comment above the list saying the bare window comes first, the still board second and the weeping board third. The list holds those three entries today, so `subjects[1]` and `subjects[2]` are valid. Anyone who shortens the list would break the indexing, and the comment is what warns them.

`ProgramFolder` reads `/proc/self/exe` and takes its parent. It is defined identically in this benchmark and in the first-frame benchmark. I'll move it into the shared bench header next to `ChildProcess` as an inline function, add the `<filesystem>` include there, and call `bench::ProgramFolder()` from both places. The first-frame benchmark builds its `first_frame_game` and `first_frame_qt` paths from it, so it changes too. Its behaviour stays the same: one definition instead of two.

The `serverCpu` lambda in `Measure` packs the null-server check and the reading into one long ternary. I'll split it into an early return of 0.0 when there is no server, followed by the read through `ReadProcessUse(...).value_or(ProcessUse{}).cpuSeconds`. The result is the same; it just reads more easily.

To check the result, I'd run the report with and without an X server. With a server, the server column should show three decimals for small and large values alike, and values should be rounded rather than truncated. Without one, the column should show "-". The summary lines should name the subjects exactly as the list defines them. After renaming a subject in `main`, the summary should still print real differences under the new name rather than values computed for a name that no longer exists.